The source formatting in the library code doesn't match the project's intended style. The include order varies from file to file and long lines aren't wrapped consistently. Bring this file, and its siblings, into line with the intended layout so that diffs stay clean and formatting stops causing churn. Behaviour should not change.

In this file the related project header, core/library/app_delegate.h, comes after the standard headers <algorithm> and <cmath>. The intended order puts project headers directly after the file's own header, then the standard library. The songsWithoutLocation assignment breaks after the equals sign and puts the whole std::count_if call on a continuation line. The house style keeps the call on the assignment line and moves the lambda under the first argument. This is purely layout. The count_if over allSongs() and the !s->url() predicate stay the same, so the report's output doesn't change.

The same pass applies to sibling files such as my_playlist's source. There it means reordering the string_rules include, wrapping the long constructor signature, splitting single-line for bodies, and expanding unitRange onto multiple lines. The project's formatter config probably needs a look so it produces this layout. A build plus the existing report tests should confirm nothing changes. I should also run a format check so future edits don't drift.